When a news picture that the cache points to is no longer good on disk, the slideshow does not cope. The picture may have been deleted, left half-written, or overwritten with something that is not a JPEG. The item can stay "loading" and never show. The failure is not reported clearly, or not just once. The wanted behaviour when the dialog reopens: report the problem once, naming the item and the file; show the item without its pictures; do not fetch anything again during that run. On the next game run, the missing picture should be fetched fresh and the item shown whole.

The slideshow works from the news.fed cache. Each local item records, for each of its pictures, a local file name such as news_3_0.jpg and news_3_1.jpg in the save folder. When the start menu closes, the pictures are released. Freezing and unfreezing the news thread stands in for that here. When the dialog opens again, the pictures are reloaded from those files through m_ItemLoader. The existing neighbouring test already treats a failed download as a connection error. The case I care about now is different: the network was fine, but the file on disk was lost or spoiled afterwards. Nothing pins down what happens then, and the test's "the item never stopped loading" message names the failure I want ruled out.

The behaviour I want is narrow. The engine writes one line to stderr: "news: item 3: the picture <path> cannot be read; the item is shown without its pictures" for a missing file, or "... is not a whole picture; ..." for a file the decoder rejects. The item is then marked unreadable, loading ends, and no layer is shown. The damaged picture's local name is emptied while the first one, news_3_0.jpg, is kept. Emptying the name is what makes the next run fetch it again. The mark must live only in memory, not in the cache, so a fresh manager after Init no longer reports the item unreadable.

I prefer this to the two obvious alternatives. Re-downloading at once, in the same run, risks a loop against a disk that keeps failing, and it hammers the server. So the request count for two.jpg must stay unchanged until the next run. Dropping the item entirely would throw away a headline whose text is still good. Showing it without pictures keeps the feed intact and costs nothing.

The edge cases are the three kinds of damage, covered in one test with SCOPED_TRACE. A deleted file never reaches the decoder, so stderr must hold the engine's line and nothing else. A file cut in half, or replaced with "<html>", does reach the JPEG decoder, and it prints its own complaint first. That line begins "image: stream: JPEG error: ", and for the non-JPEG case it goes on with "Not a JPEG file". The test accepts exactly one such line, the one with its newline counted, before the engine's line. So the engine's report cannot repeat or multiply. Reopening the dialog and ticking again must print nothing and must not start loading again. I run 60 ticks and join both the loader and the downloader on each one, so any late retry would show up.

Each case starts from an emptied save folder and a new CHollowfenNewsManager, so the cases stay independent. Counting newlines needs std::count, which brings in <algorithm>. The engine side still needs a look. The loader has to tell "cannot open" apart from "decoder failed". The item's state has to reach a final unreadable state instead of pending, and the manager has to remember it has already reported, so a second dialog open stays silent.

Finally, the test checks the recovery. After resetting and re-creating the manager, the item loads with two pictures. The second is the fresh download, 16 pixels wide. Layer 1 is the first picture again, and two.jpg has been requested exactly once more.